Save as onto an existing file can leave that file reading differently from before when the save is killed or its final rename fails. The files SQLite reads together with the target (its shared memory, write-ahead log and rollback journal) are deleted before the new file takes the target's place. If the write stops before that, the target loses a hot journal or a committed log and is no longer the project it was. Whenever the save stops, the target should read either exactly as before or as the new project, and the next clean-up should leave it standing alone.

Today the part file only knows its own path. Whatever sits beside the target is unlinked by the caller before the rename, so that the new file is not read together with a stale log or journal. That ordering is the problem: the unlink happens well before the rename, and any kill, crash or failed rename in between leaves the old target without its `-wal` or `-journal`. A hot journal that should roll back a half-done save is gone, and so is a log holding a commit. Deleting those files changes what the target reads as, not just what lies beside it.

I'd rather move those files aside than delete them, and let the part file own them. Each part file gets a matching aside name: the same random suffix, a prefix cut shorter by `LongestBeside` so that adding "-journal" still fits `NAME_MAX`, and the beside name at the end. `MoveAside` renames with `RENAME_NOREPLACE`. A missing file counts as success, and so does one that vanishes between the `lstat` and the rename. A directory of that name is the user's, so it reports `EISDIR` rather than moving it. After `RenameOver` succeeds, the moved files belonged to the replaced file and are unlinked. If the part file is destroyed without a rename, `PutBack` returns them. It has to run before the part file is removed, because a clean-up that finds asides with no part file beside them reads that as "the target was replaced" and would delete them.

Putting back uses `RENAME_NOREPLACE` again. If something now sits at the original name, a new reader has made its own, and the stale aside is unlinked rather than allowed to overwrite it. The order matters too: shared memory goes back before its log, since a log reads whole without `-shm` but not the other way round. So `FilesBeside` here is ordered `-shm`, `-wal`, `-journal`, and `LetGoOfMovedAside` walks that order rather than the order the files were moved.

A killed process never runs its destructor, so `RemoveLeftoverParts` has to finish the job. It now collects part files and aside files in one directory pass, grouping asides by suffix. For each suffix it opens the matching part file. If the part is held by a live writer, which `TakeMark` fails to mark or `SameFile` fails to confirm, that suffix is skipped. If the part is there and free, the target was never replaced, so the asides go back and the part is removed. If the part is gone, the rename happened, so the asides are unlinked. Any other open error skips the suffix. The existing pass over plain parts then runs as before. Aside names cannot be mistaken for part names, because '-' is not among the suffix digits.

The caller in the save path needs a matching change: it should move files aside through the part file instead of unlinking them, and keep its error message about a file that cannot be removed. Playing a hot journal or log into the target before the move probably belongs there as well, so that the target alone reads as before. The header needs `AsideBase`, the list of moved files, and the new methods.

A test should take a target with a hot journal, and one with a log holding a commit, and stop a Save as at many points: inside the write, and at each save moment up to and after the rename. Each time, the target's content, as another process reads it, must be either the old project or the new one. After `RemoveLeftoverParts` it must read the same, with nothing left beside `target.kd3`.